Several CLI tests are meant to cover legacy documents (.doc) going through LibreOffice: the naming test, and the one checking that legacy files keep their place under --keep-tree, get a backup with --backup and appear in the report. Right now they rely on whichever engine the CLI picks by default for legacy input. If that default changes, these tests stop exercising LibreOffice while still passing or failing for unrelated reasons. They should ask for the LibreOffice engine explicitly with `--engine libreoffice`, so they keep testing what their names say.

Today LegacyDocumentsAreKeptInTheTreeBackedUpAndReported runs the CLI twice on .doc files from the poi corpus. The first run uses --headers, --footers, --force, --out, --keep-tree and --report. The second uses --headers, --force, --in-place and --backup "~orig". Neither run says which engine to use. The comment above the test and the name of ALegacyDocumentSoNamedGoesThroughLibreOffice both assume that legacy documents always end up in LibreOffice. That only holds while the default routing sends them there. Probably another engine can now take .doc input, or soon will, so leaving the choice implicit makes these tests unreliable as LibreOffice tests.

The simplest fix is to pass `--engine libreoffice` in every invocation that is meant to hit LibreOffice: both runs here and the RunWithBytes call in the naming test. I could instead detect the default engine at runtime or split each test per engine. But the purpose of these tests is the LibreOffice path, so naming it keeps them focused, and any native legacy handling can get its own tests. I also trim the comment so it describes what the test covers rather than claiming how legacy files are routed in general.

The assertions stay as they are. With LibreOffice forced, the expected output tree is still "a/u.doc" and "u.doc". The backup must still equal the original bytes, and the processed file must still differ from it. The naming test must still print "1 done, 0 failed, 0 skipped". I still need to check other tests that run legacy documents with no engine given, in case they make the same assumption.